There is no way to script console input. A headless or automated run, for example a bot joining a network race, cannot send chat or run console commands at start-up. Users want to pass console lines on the command line with a repeatable --console-line option. Each line should run once, in order, as if typed, when the first race actually begins. That lets scripted tests check chat and commands across networked riders.

Today the console only takes lines typed at the keyboard. The command line will gain a console_lines list, so I need to run it from the frame loop. The timing matters. If I run the lines at startup, they would hit no race. In a network game, a chat sent before the server has let us in would reach nobody, or only some riders. So I wait until race_ready is set, the track is loaded and race_frame has reached start_frame. With --connect I also need net_glue_connected. By the time the gate drops, every rider of that race is present to hear a chat. A counter, console_lines_run, kept on Game makes each line run exactly once even though the function is called every frame.

I run every line through console_execute with the normal console_glue_hooks, the same path as typing. A handled line goes into history. Each line is logged, and so is any line that was not handled, so a script can tell from the log what happened. Two things still need a look: this must be called from the frame loop, and console_lines_run needs initialising. A test should check that the lines run in order, only once, and not before the gate drop.